Chart outlines cannot keep a shape's drawing inside an earlier shape. Details such as the fibres of a muscle have to be drawn exactly to the muscle's edge by hand, or they spill outside it. Authors want to name an earlier shape in a new shape's description and have the drawing clipped to it. A name that does not refer to an earlier shape should be reported as an error.

Right now `OutlineRenderer::render` walks `outline.shapes` and paints each one on its own: blurred shapes through `paintSoftShape`, the rest through `paintShape`. Nothing links one shape to another. I give `Shape` a `within` field holding the name of the shape to clip to. The parser accepts it only if that name belongs to a shape already closed with "end", which it tracks in a set, so a bad name fails early with a clear message. In `render` I keep a hash from each name to the latest path drawn under it. I look up the clip before inserting the current shape, so a shape can never clip to itself. If a name is reused, the most recent earlier shape with that name wins.

`paintShape` gets an optional clip pointer, null when `within` is empty. In the plain branch, when `shadeWidth` is 0 or less, it sets the clip path and turns on antialiasing so the clipped edges stay smooth. The shaded branch and `paintSoftShape` do not take the clip yet; whether they should still needs a look. Tests should cover two things. Pixels outside the named shape keep the background. Naming an undefined shape fails to parse.